The node managers keep per-node lookup data, namely slot indexes and placement counts for attachment sites, in std::unordered_map. Filling one of these for around 10^5 nodes costs an allocation per node, and every lookup follows scattered memory. I'd like a flat map keyed on node addresses that needs no per-entry allocation. It has to answer exactly as an ordinary map would through long runs of inserts and erases. The test suite should prove that against a reference map, because a subtle bug here would silently corrupt slot indexes and site-attachment answers.

Today the slot index and the attachment placement counts are unordered_maps from node pointers to small values. That means a heap node for every entry and poor locality, which shows up when a tree has many nodes. I am replacing them with an open-addressing table that uses linear probing in one contiguous vector. Null is reserved as the empty key, and the table grows to stay at most half full. Erase uses backward shifting rather than tombstones, so lookups never have to skip dead entries. That is where the risk sits. The cyclic "home lies in (i, j]" test has two branches, depending on whether the probe run wraps past the end of the table, and getting either one wrong loses or duplicates keys without any visible failure.

A test in this file should compare the map against std::map under a random mix of FindOrInsert, Erase and Find. It checks the inserted flag, the values and Size() after every step, then does a final sweep over every key still in the model. Key shape matters because the hash multiplies the address. With contiguous bytes (stride 1), the struct-like spacing of 24, and page-sized spacing of 4096, each taken from a pool of 5000 slots, the test covers the dense runs that node arrays produce as well as sparse keys. Sixty thousand steps on a pool that size lets the table grow through several doublings and makes wrapped probe runs and back-shifts common.

Callers need to change too. AttachmentManager's IsSiteAttached now handles a null site by scanning instead of counting it. Because Reserve and FindOrInsert may throw std::bad_alloc, IsSiteAttached still needs a bad_alloc fallback to scanning. The slot index wrapper needs a look wherever unordered_map was used before.